Printed reports and exports stamp a date and time, but the main window has no single, replaceable source for that time. Tests cannot pin the printed time, and the time a report shows cannot be held consistent across the app. The main window should own the time source that reports and exports print, set when the window is built.

Printer Setup should also offer printing to a PDF file. That choice should work even where the machine has no printer at all.

FrmMainSetup carries everything the main window is built from: the link server name, an injectable SciPort, and whether exports open afterwards. FrmMain then owns the settings, the common dialogs and a high-resolution QPrinter. Nothing there supplies the time that reports and exports print. The report code probably reads the system time directly, which a test cannot fix. I'll add a Clock member to FrmMainSetup, the same way the port is injected, and move it into FrmMain's own Clock member in the constructor initializer list. Report and export code reaches it through a const clock() accessor. This is better than a global or a static "now" function, because each window and each test fixture gets its own time source.

The printer() comment also has to change. With PrintToFile enabled in printerSetup, the QPrinter holds either a printer or a PDF file choice, and the next report prints with that. Tests should check that a fixed Clock in the setup appears unchanged in report output, and that a PDF choice made in Printer Setup is used for the next report.